Saving the result log in GBK mixes in GB18030 four-byte codes for any character that code page 936 lacks, such as emoji, Devanagari, Korean or U+FEFF. The file then is not valid code page 936. Tools that read it as GBK, including our own reader, turn those codes into replacement characters. We want two things. A GBK save that cannot hold everything should write "?" for each missing character, so the bytes are code page 936 throughout. The user should also be asked first whether to save as UTF-8 with a BOM, save as GBK with "?", or cancel.

Today GbkFromUtf8KeepingAll converts through the windows-936 converter. Its from-Unicode callback, WriteGb18030Fallback, handles any UCNV_UNASSIGNED code point by encoding it again with a separate gb18030 converter and writing those bytes. No character is lost, but the output is a mix of two encodings. The header already admits the cost: Utf8FromGbk turns those four-byte codes into U+FFFD. The saved log claims to be GBK and is not. The result log is changing to offer a UTF-8-with-BOM save whenever code page 936 cannot hold the text. Once that exists, the GBK path only needs to produce honest code page 936 bytes.

I'll rename the function to GbkFromUtf8Substituting and replace the callback with one that writes a single "?". I won't use ICU's stock substitution callback. Like the stop callback, it lets default-ignorable code points such as U+FEFF vanish without a trace, and a user who picked "No" should see every missing character marked. My callback keeps the existing guard: for any reason other than UCNV_UNASSIGNED it returns and leaves the error set, so invalid UTF-8 still throws. Dropping the gb18030 converter removes the thread_local that fed the callback its context, along with its Reset. It also removes kGb18030 and the header note about four-byte codes.

Edge cases: a surrogate pair such as an emoji becomes one "?", not two. The user-defined area (U+E000 to AA A1) and the euro sign (80) still have codes and must pass through unchanged. A no-break space has no code either, so it becomes "?". Callers of the old name have to move over. ResultLog splits into a FileText, a check that the text fits code page 936, and a FileBytes that takes the chosen encoding. The save flow asks with Yes, No and Cancel.

In this fuzz-style checker, the GB18030 helper goes. CheckKeptInGb18030 becomes CheckSubstituted: character by character, expect the GbkFromUtf8 bytes where conversion succeeds, else '?', and compare with the whole-string result. CheckConverted should confirm that substituting changes nothing when every character has a code. CheckRefused should confirm that invalid UTF-8 is refused for the same reason. The unit test should pin "?" for an emoji, Devanagari, U+FEFF and Hangul, untouched bytes for the PUA and the euro, and a throw for a lone 0xFF. The result-log test should cover all three answers.